The examples and the API tests each keep their own owner for interface objects that call release() when they go out of scope. The extraction example also finds only its single default.xml configuration on its own. Programs that need another shipped sample configuration, such as the similarity one, have no way to locate it. Hosts, examples and tests should share one owner, and any program should be able to find a named sample configuration, installed or in the source tree.

This header defines a small Held<T> template that releases its object on destruction. The tests re-implement the same idea as a unique_ptr with a Releaser deleter in at least two places. The extraction command computes its default config through a local defaultConfig(): it readlinks /proc/self/exe, appends KIVET_INSTALLED_CONFIG, and otherwise falls back to KIVET_DEFAULT_CONFIG. That is hard-wired to one file. I am moving Held into api/held.h under vemra_kivet and pulling it in here with a using-declaration, so existing users of Held keep compiling unchanged. The tests alias the same type.

I am also declaring sampleConfiguration(name) here and implementing it in audio_extraction.cpp. It is the same lookup, but against a config directory plus a name. It returns a lexically normalised installed path when that file is readable, and otherwise the source-tree path. The build definitions must become KIVET_INSTALLED_CONFIG_DIR and KIVET_SOURCE_CONFIG_DIR, which is still to be checked. A test should pin that every shipped XML is either a featex or a similarity document.